When a layer's module holds nothing but white space, the composed line is still treated as valid, and the check passes it without a word. That module should instead be reported when it is read, with its file name, a line number and its size. The failed parse should then stop the composition, so an empty layer cannot quietly drop a class.

Today the class check accepts a pair of layers where L1 defines class S and L2's S.h is just "\n\n". Validate returns an empty message and sets valid to true, and the comment says the empty module "is told of elsewhere". That does not seem to happen in any way the user notices. The right place to catch it is where the module is read, not in the class check. The check only compares classes across layers and has no way to tell an empty module from one that just lacks classes. So I will make the read fail with "S.h(1) : error: the module holds only white space (2 bytes)". A module with real content and no class, like the inline function pair, must stay valid.

In the test I will stop going through Validate for the empty case. Instead I will build a ComposedLine with layers L1 and L2 and assert that Parse("S") is false and that line.out contains that message. The folder case in the module tests moves to the same "(1) : error:" form, read from captured output. Other read errors probably need the same format, and that still needs a look.